Parameters derived through param filters can end up holding values their own definition does not allow. For example, typing seven 9s into the Lagwell sample-delay digits produces a number far beyond the sample-delay maximum, and it is stored as is. Derived values should always stay within the destination's range, the same as any other write. An instance should also keep values like group-solo-bypass, sample-delay and audio-delay current after every edit, for only the edited group.

Today `CAudioParamFilter::apply` resolves the group (`kAnyGroup` or a negative group becomes 0), calls `compute` on the first source, and passes the result straight to `setComponent` on the first destination. Group 0 is used if the destination is single-group. Nothing bounds the result. A digit filter fed seven 9s yields 9999999, and that lands in `modLagwell.sample-delay` even though the destination's range tops out much lower. Other writes probably respect the parameter's range elsewhere, but this path skips it.

I'll clamp inside `apply`, because every filter writes through that one function. Clamping in each `compute` override would repeat the same bounds logic in every subclass and make it easy to miss in the next one. The bounds come from `minValue(0)` and `maxValue(0)` of the destination's info. I take their min and max rather than assuming the order, so an inverted range doesn't break `std::clamp`, which requires lo ≤ hi. I'll keep the group handling exactly as it is.

The test should drive a whole instance through edits rather than call a filter directly, since that is how users reach it. I still need to check that the instance reruns the filters on each edit and seeds the derived values from the sources' defaults. The test should pin down several things:
- group-solo-bypass starts at 1.0.
- It drops to 0.0 while any group is soloed, and stays 0.0 until the last solo is cleared.
- Seven 9s in sdelay clamp to 99999.
- Six 9s in adelay scale to 9.99999, as hundredths of a millisecond.
- Editing group 1 leaves audio-delay for group 0 at 0.0.